Each trooper class only knows about one shop image right now, the small icon. The shop and related screens need a larger portrait image per class, for example when showing details of a selected trooper. Each of the five classes (Minigun, Shotgun, Bazooka, Pyro, Sniper) should carry a path to its own portrait image, alongside the existing icon path.

The kTrooperClasses table lists five entries. Each one holds a display name, an upper-case type string, a class-style name and one image path under "shop/". TrooperClassOfType looks entries up by type. Only one image per class is reachable, so any screen that wants a bigger portrait has nowhere to get its path. I'll add a fifth string field to each entry, following the existing naming pattern, such as "shop/minigun-portrait.png". I'm keeping it in the table rather than building the path at runtime from the icon name, because every other per-class asset is already spelled out here and a literal is easier to grep and to change one by one.

The TrooperClass struct declaration in the header probably needs the new member appended last. Its position must match the positional initializers. The portrait PNGs also have to exist in the shop asset directory, and the code that renders portraits has to read the new field. A test should check that every entry in kTrooperClasses has a non-null portrait path. It should also check that the path differs from the icon path and that the file loads.